When a piece carries edge deltas, the outline written for Layrun in the session's Garment.dat has to be the piece as it will really be cut: one closed outline with each moved edge in its new place. An edge moved outward or inward no longer meets the edges beside it, and the outline we hand over probably drops or misplaces a corner there. The outline should join a moved edge to its unmoved neighbours with straight lines, so that no part of the grown or shrunk piece is lost. Otherwise Layrun nests a shape that differs from the cut piece.

The session writer already takes edge deltas into account for the piece's corner but not for its placement. The existing test that loads Garment.ses back shows this: the piece still sits at 60, 40. What goes into the BEGIN_VERTICES … END_VERTICES block of Garment.dat when a delta is set is the part I need to pin down. Moving one edge parallel to itself by its delta detaches its two endpoints from the neighbouring edges. Any outline built by simply replacing the edge's vertices, or by skipping the gap, probably loses a corner or leaves the outline open.

One option is to mitre the corners, extending or cutting the neighbouring edges until they meet the moved one. I would rather leave the neighbours exactly as they are and put in a straight joining segment from the old corner to the moved edge's end. A mitre changes edges the user never touched. It also behaves badly when a neighbour is nearly parallel. The straight join keeps every original vertex that an unmoved edge ends at and every moved vertex, so the outline covers the whole grown piece. For a 40 × 30 box with the left edge grown by 2, the outline runs (−2,0), (−2,30), (0,30), (40,30), (40,0), (0,0). A shrink by 2 gives the same shape at x = 2.

The edge cases are what the test should cover. The first is a shrink, a negative delta, where the join steps back inward. The second is an edge at the start of the vertex list, like the bottom edge, where the join wraps around the closing vertex. The third is two adjacent edges moved together. With bottom +2 and right +1, the outline must come out as (41,30), (41,0), (40,−2), (0,−2), with a diagonal between the two moved ends rather than a lost corner. The test writes the session, reads Garment.dat, and parses the floats between the vertex markers. It then compares them with the expected list at 1e-5, once per case under SCOPED_TRACE. For that it needs sstream, utility and vector.

The collision side has to change with this. Pieces laid along the cloth's edge share stretches of collinear edges. There the crossings pair up across the shared stretch and say nothing about depth. That depth should be the thickness of the overlap, whichever contour comes first, whichever way it runs, and with doubled joints. The collision tests and the walk reference need to know about that case.